Repairing a damaged catalogue gives up completely when the damage reaches the file's schema. If the list of tables cannot be read in one pass, the user is told nothing could be salvaged, even when most tables and their rows are still readable. A single table or index definition that cannot be recreated also aborts the whole repair. Repair should recover every table it can still reach and tell the caller how many rows each table kept. When nothing at all can be read, the message should suggest the likely causes: another program's file, or a different database password.

Today `readSchema` runs one `SELECT type, name, sql FROM sqlite_master ...` and returns false unless the step loop ends in `SQLITE_DONE`. `repair` then throws `nothingSalvaged`. So a damaged page anywhere in the schema table discards everything, including the entries before the damage that SQLite could have given us. After that, every table and index statement is replayed with `execOrThrow`. One entry with garbled SQL, or an index whose table did not come through, throws and removes the fresh file. Finally `repair` returns only the kept path, so the caller cannot tell the user how much came back.

The rowid-walking reader in `TableSalvage` already handles a table that breaks off partway: it streams, probes rowids one by one, jumps ahead and looks back. `sqlite_master` is just a table with a rowid, so I want that same walk for the schema instead of a second, weaker reader. That means splitting the class. The reading part becomes `RowSalvage` and takes a sink callback, called with column 0 as the rowid and then the table's columns. Writing moves into a `salvageTable` function that prepares the INSERT from `columnNames()` and counts the rows whose step returns `SQLITE_DONE`. The schema reader becomes a sink that skips rows whose `sql` column is not text and names starting with `sqlite_`, matching the old `LIKE` filter. I'm matching that prefix case-insensitively to be safe. I'll also pull quoting and text extraction into `quotedName` and `columnText`, using `sqlite3_column_bytes` for the length.

There is a subtlety in loading the schema. With `writable_schema` on, a schema that breaks off while loading makes the first statement fail, and the next one is compiled against the part that did load. So before walking `sqlite_master` I prepare a throwaway `SELECT 1 FROM sqlite_master` up to twice, stopping at the first success. Without this, `RowSalvage`'s own prepares would likely hit the load failure and leave the reader not ready, yielding an empty schema. I'm updating the comment on the pragma to say it also lets the readable part of a damaged schema load.

When creating objects in the fresh file, I run each table or index statement with plain `sqlite3_exec` and ignore failures. I only record a table as something to fill when its CREATE succeeded. An index on a lost table then simply fails and drops out. If no table could be created, that is still nothing salvaged, so I throw inside the try block so the fresh file gets removed. The earlier `anyTable` check stays, for a schema with no table entries at all.

The return type becomes a report holding `keptPath` and `rowsKept`, a list of table name and row count pairs. Every caller of `Database::repair` has to change. The existing test reads `.keptPath`, and other call sites in the app probably need a look, since they may want to show the counts. I'll also change the `nothingSalvaged` text to mention another program's file or another password. Any test or UI that compares that exact message needs updating.

Tests should damage a page inside `sqlite_master` rather than a data page. They should check that tables whose entries come before the damage keep their rows and report the right counts. Tables found past the damage should be recreated but reported with zero rows, since their rows cannot be reached. A test should also cover a file where no table entry can be recreated: it must still fail with the new message and leave the original file byte-for-byte unchanged.